Importing a list from an Excel workbook should take the sheet's cells as the reader now delivers them, without first widening them into full rows. It should also be possible to run the import on a worker thread. Any failure, running out of memory included, should come back with a reason and leave the caller's rows untouched.

Today list_rows_of_sheet builds the list from a sheet_rows, so every row is padded out to the widest one. read_xls now fills a sheet_cells, and worksheet holds a sheet_cells too, converting old dense rows through cells_of_rows. Turning cells back into dense rows just to cut out `columns` columns would make memory follow the sheet's size again instead of the cells present. So the function should take sheet_cells directly. Cells can then arrive in any order, and when two cells share a place the later one must count. The existing rule still applies: the first row whose cells are all blank (only spaces or full-width spaces) ends the reading.

I also want one entry point, read_list_rows, that opens the workbook at a UTF-8 path and builds the rows without touching widgets, so callers can run it off the UI thread. It returns an office_result, passing read_xls's reasons through and turning an allocation failure into a result rather than an exception. `rows` is assigned only on success. Callers that open the file and then build the list probably need to switch to it, and that still needs a look.

Tests should pin down:
- cells given out of order
- a duplicate cell, where the later one wins
- cells beyond `columns` being ignored
- reading stopping at the first all-blank row
- `rows` left as it was when a read fails